The info command reports a recording as fine when it cannot be used. A file that has been cut short is listed with its damage, but the command still succeeds, in both text and JSON output. A file that is all zeros, or whose segment index has size 0, holds no ECG at all and should be refused with the reason given. A result block that sits over the ECG should be named as damage. Scripts and users rely on the exit status to tell a usable recording from a broken one, and the analysis run already treats such files as fatal.

Today the info tests assert that `run_info` succeeds for every damaged variant in the cut-short and corrupt-segments cases, whether the file was truncated or only had a segment pointer moved. Truncation is described in the message, but `r.ok` and the JSON run's `j.ok` both come back true. So a caller that checks only the status cannot tell a truncated recording from a healthy one. Corrupt segments are different: the recording is still there and only some ECG is bad, so listing the damage and succeeding is right for them.

What I want is a clear line between "damaged but still a recording" and "not a usable recording". A cut file and a file with no ECG fall on the second side. For those, info should still print what it can, but fail, with the message saying "not a usable recording:" followed by the reason. The reasons are "file cut short", and for the no-ECG case "no ECG: the segment index (block 18) is missing or empty". A block overlapping the directory, another block or the ECG stays on the first side. The analysis run only refuses to write results there, and info should name it as damage without failing. I could make every listed damage fatal for info, which would be simpler. But then a recording with one bad segment, which can still be viewed, would look the same as an empty file. That is why I keep the two apart.

In the existing loop, "cut" is simply `c.keep < whole.size()`. The expected status is `!cut` for both the text and JSON runs, and the "file cut short" wording must appear exactly when the file is cut. I also switch the assertions from ASSERT to EXPECT so that one failing case does not hide the others. The existing checks on the damage list and on `"damage":[]` in JSON stay as they are.

For the new refusals I build cases from an analysed recording. I read the second segment's offset and the directory locations of block 18 (the segment index) and block 22 (HR minimum events) through `RecordingFile`. Then I patch little-endian 24-bit fields in a copy of the image. Zeroing the whole file covers a missing directory. Writing 0 into the index's size field covers an index that is present but empty. Setting block 22's offset field, three bytes after its size field, to five bytes past the second segment's start places it inside the ECG. That case must still succeed and say "block 22 (HR minimum events) lies over …". Each case writes the bytes over `virovu.mem` and checks the status and a message fragment.

The edge that needs care is the difference between a missing index and an empty one. Both should give the same "no ECG" verdict, so the size-0 case checks only the prefix. The all-zero case checks the full reason with block 18 named.

Beyond info, the analysis-run tests in the other file are extended to match. Size-0 index and all-zero images become fatal cases, and result blocks pointing inside a segment record stop every mode with "Datafile not valid" before anything is written. The info implementation itself also needs these checks and the new wording, which I still have to write against the recording reader.